The firmware-upgrade flow shows all of its user-facing text in English only. This covers the read-file warnings and their "Hint" title, the "File too large" and "Cannot open the file!" messages, port and length errors, upgrade success and failure notices, the silence-timeout failure, and the elapsed-time label. Qt's translation tools never see these strings, so a translated build still shows them in English while the rest of the tool is localized. Every message the user sees during an upgrade should be translatable and extracted under a stable context. Internal protocol and log text should stay as it is.

Today the firmware upgrade code builds every notice from QStringLiteral. A couple of file-scope constants hold the warning title "Hint" and the "<h2> Read file !</h2><p> " prefix that readFileWarning puts in front of each detail. Elsewhere, loadFile, start, onAnswer, onSilence and elapsedText each build their own literal. Because none of these go through tr or QCoreApplication::translate, lupdate never extracts them and no installed translator can replace them. This class is plain logic and not a QObject, so tr is not available. The way to reach the translator is QCoreApplication::translate with an explicit context. I'll use "FirmwareUpgrade" so that translators see one coherent group.

The namespace-level constants are the main trap. If I wrapped them in translate at static-initialization time, they would be evaluated before any QTranslator is installed and would stay English for good. So I'm removing HintTitle and ReadFileHead entirely and calling translate inside readFileWarning, at the moment the notice is built. That keeps the lookup lazy. The sibling codecs need the same treatment: SensorCodec's title constant becomes a small function, and the acknowledgement rule table has to store raw const char* marked with QT_TRANSLATE_NOOP and translate it where the rule is used. Here I have no table, so direct calls are enough.

For the strings with placeholders ("File too large! %1 bytes, at most %2 bytes.", the silence message with %1 seconds, "Total elapsed timer %1:%2 "), I translate first and then apply .arg. That way translators see the placeholders and can reorder them. Wrapping the already-formatted result would put a different msgid in the catalog every time. The source texts have to stay byte-identical to today, including the trailing space in the elapsed label, the "\r\n" in the silence failure, and the HTML fragment in the read-file prefix. If they stay identical, the untranslated fallback looks exactly as it does now and any existing expectations on the English text still hold.

Some strings deliberately stay as QStringLiteral: the log entry "send bin MG" and the twoDigits formatter in elapsedText. They are protocol or diagnostic output, not UI, and translating them would be wrong. I'm adding an include of QCoreApplication, because the file only pulled in QFile and QFileInfo before. The control flow doesn't change. The refusal flags, retries_ and errorTotal_ counting, the 30-second restart countdown and the MaxRetries check all stay exactly as they are. Only the text sources move.

A few other things need a look outside this file. The project file or CMake translation setup has to list these sources so that lupdate scans them. The .ts files need regenerating for the new "FirmwareUpgrade" context. The application has to install its translator before any upgrade runs, which is probably already the case for the UI.

For tests, with no translator installed, the English output must match exactly what it is now. In particular, readFileWarning's text is the prefix plus the detail, titled "Hint". tooLargeWarning must still substitute the actual size and MaxImageSize in the right order. elapsedText for, say, 75 seconds must still give "Total elapsed timer 01:15 ". It would also help to install a small test translator for the "FirmwareUpgrade" context, map one message, and check that a notice picks it up. That proves the lookup happens at call time and not during static initialization.